When an AVIF file fails to parse or decode, the error we return gives only the generic meaning of libavif's result code. It drops the more specific explanation libavif records about what is wrong with that particular file. Failures should carry that detail whenever libavif has any, so users and maintainers can tell why a given file was rejected.

Today `Run` checks the result of `avifDecoderParse` and of `avifDecoderNextImage`. On failure it returns `DecodeFail(Reason(result))`, and `Reason` maps the `avifResult` to a fixed phrase. libavif also fills `dec->diag.error`, a fixed-size char buffer, with a file-specific message. We never read it, so two quite different broken files can produce the same vague text.

I'll add an overload of `Reason` that takes the result and an `avifDiagnostics`. It keeps the existing phrase and appends ": " plus the diagnostic text, but only when that text is non-empty. Otherwise it gives exactly what it gives now. I read the buffer with `strnlen` bounded by `sizeof diag.error`, so even a buffer without a terminator stays inside its bounds. That probably needs `<cstring>` included. I'm adding an overload rather than changing the existing function so other callers that have no decoder in hand keep working untouched. Both failure paths in `Run` pass `dec->diag`. The header-mismatch message stays as it is.

A test should feed a malformed AVIF and check that the error starts with the generic reason and then carries libavif's detail after the colon. It should also cover the case where the diagnostic is empty, and confirm no stray ": " is added.